When no per-server monitored item limit is configured, the server puts no ceiling at all on monitored items in total. Each session has its own cap, but several sessions together can keep adding items without end, and the memory those items queue grows with them. The server needs its own built-in ceiling on monitored items that applies however many sessions there are. An item over that ceiling should be refused with BadTooManyMonitoredItems. Deleting an item should make room again. A test should show this across several sessions.

Today `UaSubscription::addMonitoredItem` checks the server-wide count only when `m_maxMonitoredItemsPerServer` is non-zero. A configuration of 0 therefore means no server limit. The bounds left are the per-subscription limit and the per-session reservation through `reserveMonitoredItems`, and those cap one subscription or one session, not the sum. Opening more sessions is enough to grow the total. When the server check does apply, it compares `s_serverItems.load()` against the limit without reserving a slot. Two subscriptions adding at the same moment can both see room and pass the limit together. The refusal it gives, BadOutOfMemory, also tells the client less than BadTooManyMonitoredItems, which the session cap already uses.

I plan to treat an unset per-server limit as a built-in ceiling constant, so that 0 never means unbounded. I also plan to count the item in before the other checks. A compare-exchange loop on `s_serverItems` takes a slot only while the count is below the limit and refuses otherwise. If the per-subscription limit or the session reservation then refuses, the slot is given back with `fetch_sub`. I prefer this to keeping the load-and-compare and incrementing later, because that leaves the window between check and increment open. The per-subscription refusal stays BadOutOfMemory. The server ceiling becomes BadTooManyMonitoredItems, like the session cap.

The edge cases sit in the rollback paths. A refusal after the server slot is taken must not leak it, or the ceiling would slowly shrink. Deleting an item and closing a subscription must lower `s_serverItems`. I still need to confirm that both paths already decrement it, since the test depends on the count returning to where it started.

The test should create subscriptions on three sessions: the fixture's own session plus two more activated ones, probably through an existing `activatedSession` helper. Each subscription is filled with up to the session cap, or whatever remains below the ceiling, whichever is smaller. It should assert that the ceiling is reached exactly. It should also assert that the last session's own count is still below its cap, so the refusal that follows must come from the server ceiling. It then checks that one more item is refused with BadTooManyMonitoredItems and that the server count equals the ceiling. After deleting one item on the first subscription, the same extra item should be accepted. Other tests may leave items behind, so the test reads the starting count first and computes what remains from it. At the end it closes and releases everything and expects the count to return to that starting value.